The SQLite schema guards the XSTXLGL1.ZDRQ00 date column with two triggers, one on insert and one on update of the date. Each trigger repeats the same four-line date condition word for word. That is a maintenance hazard. If someone tightens or fixes the date rule in one trigger and forgets the other, inserts and updates will quietly accept different values. I want the date rule written once and shared by both triggers. The schema SQLite sees must keep the same trigger names, events, condition and abort message, so existing and new databases behave exactly as they do now.

Right now createSchema runs kTables and then, depending on db.dialect(), one more script. For "postgresql" that is kPostgresFunctions. For anything else it is kSqliteDateGuards, one raw string holding two CREATE TRIGGER IF NOT EXISTS statements, XSTXLGL1_ZDRQ00_INSERT and XSTXLGL1_ZDRQ00_UPDATE. Each fires BEFORE its event and raises ABORT with 'XSTXLGL1.ZDRQ00 is not a date' when the value fails the condition. The condition requires four things. The value must be text. It must start with a YYYY-MM-DD digit pattern. date(julianday()) must round-trip those first ten characters, so the day really exists. The tail from position 11 may hold only digits, blank, 'T', ':' and '.'. This whole condition is duplicated verbatim, and that duplication is the thing to fix.

My plan is to pull the condition out into its own raw-string constant holding only the boolean expression. A small function then builds the two triggers from it. The only parts that differ between the triggers are the name suffix and the event clause: "INSERT" versus "UPDATE OF ZDRQ00". So I will loop over two pairs, name and event, and concatenate the CREATE TRIGGER text around the shared condition. I considered keeping one raw string and doing placeholder substitution instead. Building it from pairs is simpler and makes the only variation explicit. A SQL-level approach, such as a view or a CHECK constraint, is off the table. The comment explains the triggers exist because they apply to databases created before the rule, which a CHECK added later would not reach.

The UPDATE trigger must keep "UPDATE OF ZDRQ00" so it fires only when the date column is touched. Only the name suffix drops the " OF ZDRQ00". Every generated statement needs its semicolon after END and a newline, and executeScript must see both statements. Whitespace changes slightly, because the script no longer starts with a newline before the first CREATE TRIGGER. SQLite does not care about that, and IF NOT EXISTS means existing databases keep their stored trigger text untouched.

Because the guards are now a std::string built at runtime, the ternary in createSchema needs both arms to convert to a common type. I will wrap kPostgresFunctions in std::string. That relies on executeScript accepting a std::string or something it converts to, which probably holds since the current arms are const char*, but I should check its signature. I also need <utility> for std::pair and should make sure <string> is already included.

A test should create the schema on SQLite and then check behaviour. Inserting a row with a well-formed date like "2024-02-29", with and without a time part, must succeed. Inserting "2023-02-29", a non-text value, or a date with a trailing zone must abort with the exact message. Updating ZDRQ00 to a bad value must abort, while updating another column of a row must not fire the update trigger. Querying sqlite_master for both trigger names would also pin the names.